The realistic archive response used in the archive window tests is harder to read than it needs to be. It builds its draws with a hand-rolled pseudo-random generator and a rejection loop, and it takes a draw count that the tests don't seem to need. I'd like it to produce the same kind of archive, 900 draws starting 7 February 2018 at alternating two- and three-day gaps with five distinct numbers each, from something a reader can follow at a glance. The start-up test around it should also be tightened so its intent is stated up front and its body is compact.

RispostaRealistica currently takes a count defaulting to 900. It walks a QDate from 7 February 2018 and, for each draw, runs a linear congruential generator seeded with 12345, reducing each value into 1..55 and rejecting duplicates until it has five numbers. After writing the line it steps the date by 3 or 2 days depending on k % 2. All of that machinery serves only to produce five distinct numbers per line, and the rejection loop with std::find makes the helper look more important than it is.

I can get five distinct numbers in 1..55 directly with (k * 7 + i * 11) % 55 + 1 for i from 0 to 4. The offsets 0, 11, 22, 33 and 44 are all different modulo 55, so the five numbers on a line never collide, and the 7·k term moves the set from draw to draw. That removes the seed, the vector and the loop. I am keeping the row shape as it is: a "DATA|NUMERI ESTRATTI" header and CRLF line endings.

I also want to move the date step into the for header, as giorno = giorno.addDays(k % 2 ? 2 : 3) after ++k. Because k has already advanced there, the parity is flipped relative to the old in-body step, which used k % 2 ? 3 : 2 before incrementing. So the sequence still starts with a 2-day gap and then alternates, and the dates match what the tests saw before. The numbers themselves will differ, though. Any assertion that depends on the exact numbers in this response, such as a frequency, a most-drawn number or a count, needs a look. The tests probably only check dates, counts and formatting, but I shouldn't assume that. Dropping the quante parameter also means every caller must be using the default, so I need to check for calls that pass a count.

In the AvvioArchivio start-up test, the explanation that picks follow the archive's frequencies, with 55 and 7 drawn twice, belongs above the test, next to a comment saying that start-up loads the archive and statistics hidden. I'll flatten the braced QFile block and call f.close() explicitly before Avvio runs, so the data is flushed to disk before Main reads it. I'll also fold the two visibility checks into one EXPECT_FALSE over the OR, and the two NumeriScelti checks (indices 54 and 6) into one EXPECT_TRUE over the AND. That costs some precision in failure messages, but the test reads as one statement per claim, and I accept that trade-off.

The test still has to pin down the same behaviour. Main succeeds. ArchivioEstrazioni equals TRE. Neither the archive nor the statistics window is visible. Exactly one trlxqvx_*.csv file appears in the temporary directory. Selecting the two most frequent numbers marks 55 and 7. No message box is shown. Since this test writes CodificaArchivio(TRE) rather than using RispostaRealistica, the new number pattern does not affect it.